Pushing filter parts down the operator tree is slow when queries are planned and bound. For every column it touches, the check repeats a field lookup whose answer it already has, and it identifies the kind of operator in a way that costs more than needed. The push-down should give exactly the same decisions as today for joins, outer joins, unions and row-limited operators, only with less work for each filter.

Today `ColumnsOfScopeFound` looks up each field in `Scope`. It gives up if the field matches more than once. If it matches once, it looks the same field up again in `AO` and requires exactly one match there too. At the operator where the push-down starts, `AO` and `Scope` are the same object, so the second `FieldExists` call with the same arguments only repeats the first. I skip it when `&AO == &Scope`. Comparing addresses is cheap, and it leaves the result unchanged because that lookup already came out as 1. `PartsMayPassBelow` walks the class tree with up to three `dynamic_cast`s on every call. The operator classes are final, so comparing `typeid(AO)` with `TZDXAOJoin`, `TZDXAOUnion` and `TZDXAOSQLTopRowCount` names the operator exactly. A `static_cast` is then enough to reach `OuterJoin()`.

The risk is a subclass. If any of these three types gets a derived class, `typeid` no longer matches it, and that operator falls through to the `TopRowCount() < 0` test, which may wrongly let parts below an outer join or a union. I still need to check that each of these classes really is declared `final`. The comparison node's constant detection gets the same change, but there derived constants still need the `dynamic_cast` fallback. Tests should pin down that parts pass below an inner join but not an outer join, a union or a TOP operator. They should also cover that a column found once in the starting scope is still accepted, and that an ambiguous column is still rejected.